The archive-read tests have grown by accretion and now repeat themselves. Several parameter cases exercise the same rule twice. A standalone progress test sets up its own scenario just to check what the two existing scenarios could check. The helpers for reading back the written file and building index ranges are longer than they need to be. I want the suite trimmed to one case per distinct behaviour and the progress-line checks folded into tests that already drive those situations. Nothing the tests currently pin down about reading, retrying, aborting or saving should be lost.

Progress output is currently checked in its own test, `ProgressCountsRecordsAndEnds`. It builds a daily TCP read with a silent answer in the middle and expects "\r0/3\r1/3\r2/3\n". It then runs a second read with "-1" and expects nothing to be printed. Both situations already exist elsewhere. `ArchiveStartIndex` runs every start rule, including the ones that ask for nothing. `TcpSkipsAFailedIndexAndTheFileBridgesNoGap` has a read with skipped indices. So I will point `window.SetProgressStream` at an ostringstream in both of those and drop the separate test. In the parameterised test, a single check covers every case: the stream is empty exactly when `read` is zero. In the TCP skip test I can pin the exact text. Six indices are asked for and four records come back, so the counter climbs to 4 of 6 and then ends with a newline. That is stronger than the old test, because it shows the denominator is the number of records asked for and the numerator counts only records actually read.

Next, the parameter lists. In `ArchiveStartIndex`, "8"→1 tells me nothing that "3"→6 and "1"→8 don't, and " 3 " only repeats "3" with spaces around it, so I'll drop both. The remaining cases still cover reading all records, the extreme int values, zero, negative values, a count of one and an empty archive. `FirstArchiveIndex, NeverOverflows` calls the helper directly with extreme inputs. The "2147483647" and "-2147483648" start cases still drive those extremes through the whole read, although `FirstArchiveIndex(65535, -2147483648LL)` checked a much larger count than any case here. That overflow arithmetic probably deserves a test next to the function itself, and I need to look at whether one exists. For bad counts, "", "1.5" and "99999999999" cover empty text, a fraction and out-of-range input. The other inputs ("abc", "12x", "0x10") are malformed in the same way as those.

For serial retries, "five silences stop" and "five bad CRCs stop" are subsumed by the mixed-failure case. That case shows a single counter shared by every failure kind, stopping at five with the fifth failure's message. For aborts, serial at 1 repeats what serial at 5 shows. I keep TCP at 1 so both transports still have a case that aborts and saves.

The helpers. `FileLines` exists only to feed `Rows`, so I'll merge them into one function. I'll make the loop collect only CRLF-terminated lines. The old loop also kept a trailing fragment with no CRLF. The written files end every line with CRLF, so the row sets should not change, but an unterminated last line would now be silently dropped. If a test ever needs to see that, it has to check the raw bytes. `Range` uses no state, so it becomes static and is filled with `std::iota`. It sizes the vector from `to - from + 1`, which would go wrong if `to < from - 1`. The callers never do that: a negative first index takes the empty-vector branch, and the other uses are 0..5 and first..count-1.

That means adding `<numeric>` and `<sstream>` includes. The sstream include was probably reached only indirectly before. `RecordBytes` gets its date bytes on one line with a comment saying it is 1 June 2021.

To confirm nothing was lost, every remaining case should still pass unchanged. The two new progress assertions should hold in every start case and in the skip scenario.